Submitting the fortune-telling form while text still sits unsaved in the own-topic field should leave that field empty, and the draft stored at submission should record it as empty too. Otherwise stale, never-added text can outlive the submission and reappear when the form is next opened.

The existing submission test picks a gender, the nextTwoYears period and the "home" topic, submits, and checks the submitted telling plus the stored draft, including that its customTopicDraft is an empty string. Nothing is ever typed into the own-topic field, so that last check holds trivially and says nothing about what submission does with leftover text. I will have the test set a draft of "left in the field" before submitting, then require the stored draft's customTopicDraft to be empty and tellingForm()->customTopicDraft() to be empty as well.

On the form side, submission probably needs to clear the draft text and then store the draft again. The order matters, because storing before clearing would persist the old text. Checking only the in-memory field or only the stored draft would let one half regress, so the test pins both. It also keeps topicIDs as exactly {"home"}, which makes sure unsaved text is dropped rather than quietly turned into a topic. The path without a device identity stores nothing, and it still needs a look to confirm the field is cleared there too.